Fitting a large picture to a byte budget can run a long time, and the caller gets no sign of how far it has come and no way to stop it. A conversion listener should hear the fitting's progress as done-of-total stages and be able to stop it.

Today `fitToBudget` comes in two forms, one taking the layout and byte limit and one that also takes a `FitMethod`. Neither form can report anything back. The shrinking `Search` and the `RectangleSearch` just run to the end. I want an optional progress callback that hears done and total counts, and that per the header comment may stop the search. It threads down as a stages object. Each size that `bestShrunk` tries is a stage. For rectangles, growing the tree is one stage and each palette in `bestWith` is another, so the total is one plus the palette count, which a helper returns for the picture. I also want a `measuring()` hook before the costly shrinking and budget checks. That is probably where a stop request gets noticed, but I still need to confirm that.

I am adding an overload that takes progress without a method, so callers like `fitted` don't have to choose a method. The method form gets an empty default, so existing calls still compile. `stageDone` is called from inside `runTogether` workers, so the counting has to be safe across threads. Tests should check that `done` only rises and reaches the total, that an empty progress leaves the results unchanged, and that stopping ends the fit.